Replacing several different old values in one pass, each with its own new value, optionally together with a masked class of values, has no vectorized path today. The one-pattern walk can't pick a per-lane replacement. The multi-value replace should run at vector speed on every supported backend, including the AVX-512 one.

The walk is currently built around one pattern. It constructs its Match from a single MatchPattern, and the AVX-512 Simd gives me splat_bits, equal, unordered and bit_and, but no per-lane select. For a few olds, each with its own new, I compare the vector against every old and then need, per lane, the new of whichever old matched. So I need a per-lane select, blend(m, a, b), taking `a` where M is set and `b` elsewhere. Building it from bit_and and masks would be clumsy. On AVX-512 the mask registers map straight onto the _mm512_mask_blend_* intrinsics. Those take the mask first and pick their second vector operand in set lanes, so I pass (m, b, a) and choose the width by sizeof(T). The default branch covers 8-byte lanes.

Each backend's header comment has to list blend too, and every backend needs its own blend that follows the same convention. The walk then takes a built matcher through walk_with, so that a MatchFew can feed the same routes. A test should pin down that a later old wins where olds overlap, since later blends override earlier ones. It should also check that class hits override both, and that every lane width on every backend gives the same result as the scalar path.